After a serial port that was opened exclusively is closed, the device cannot always be locked again right away. A background read still waking up, or a background write stuck on a peer that does not read, keeps the exclusive lock alive. Reopening the same port, or opening the device from another port object, then fails until that old thread finally finishes. Closing a port should give up its exclusive claim immediately, so the device can be reopened or taken by someone else as soon as close returns.

Today closeLocked switches the descriptor to non-blocking, restores the original terminal options, resets fileHandle_ and calls close on the descriptor. The exclusive lock, though, belongs to the open file description and not to one descriptor. The background read and write threads probably hold their own duplicates of the descriptor, so closing ours does not end the open file. Until the last duplicate goes away, the lock stays with the old open. A write blocked on a stalled peer can hold it for as long as the peer holds back.

The direct fix is to call flock(fd, LOCK_UN) in closeLocked before the handle is reset and the descriptor closed. Unlocking through any descriptor of the open file releases the lock for all of them, so the duplicates held by the threads stop mattering. I considered making close wait for the background threads to exit, but a write blocked on a non-reading peer could make close hang with no limit. Unlocking keeps close prompt and leaves the threads to wind down on their own. It is harmless when the port was opened without the lock. The background threads still need a look, to confirm they never take the lock again.

The test should cover both paths. First, open exclusively a few times in a row, each time with a read waiting, reopen while that read is still pending, then close. Every round must succeed, and the delegate must see one more chunk each round. Second, open with O_RDWR | O_NOCTTY | O_EXLOCK_SERIAL so the write blocks on a stalled pty peer, and wait until some data is queued. After close, a second port on the same path must open exclusively. Then release the peer and confirm the writes finish.